When the game's configuration text file next to the executable cannot be used, the start goes wrong without a word. This happens when the path is a folder, when the file holds binary garbage, or when a window or screen size in it is not a number of pixels, such as "abc", "-50", "0" or "800px". Instead, the start should always go on. It should keep the built-in values for whatever could not be read, and keep the rest of the file. It should also produce one warning line that names the file, and the key when a single key is at fault, so users can see and fix their mistake.

Today `LoadMergedConfig` loads the embedded defaults, builds "<folder>/<exeName>.txt", reads it into a const `MWinTxtCfg` and merges it over the defaults. Nothing is reported. Whatever the reader makes of a folder or a binary file goes into the merge. A size key holding text probably ends up as some integer that no window can have. I can't tell from here what that integer is, but a window of zero or negative width is a likely outcome, and so is a later failure far from the cause.

I'll give `LoadMergedConfig` an optional `std::vector<std::string>* warnings`, defaulting to nullptr, so existing callers keep compiling unchanged. The text reader needs a way to say why a file was unusable; I'll have to check what `MWinTxtCfg` offers for that and probably give it a `Problem()` text. The loader then adds "<path>: <problem>; the built-in settings are used". For sizes, I'd rather check them once here than in every consumer of WINDOW_W and friends. A strict reader trims blanks and tabs, allows an optional sign, and then requires digits only, so "800px" fails. WINDOW_W and WINDOW_H must be at least 1. SCREEN_W and SCREEN_H only need to be nonzero, because a negative screen size means "follow the window". A bad key is dropped from the file before the merge, so the default shows through. I won't reject the whole file over one bad size, because other keys like CAPTION should still apply. I also won't clamp, because a guessed value hides the mistake.

There are some edge cases. "+720" and "-1" for a screen size are valid. A caption with UTF-8 Japanese bytes and a trailing 0x1A must still count as text, so the control-byte check must not be so broad that it rejects these. A file with a NUL and 0x01 must be refused whole, leaving the caption at "orvek". The warnings follow the order WINDOW_W, WINDOW_H, SCREEN_W, SCREEN_H, one per bad key.

The test should loop over cases, recreating game.txt each time (or a folder in its place). It should compare the exact warning vector and the resulting WINDOW_W, WINDOW_H and SCREEN_W, treating an absent SCREEN_W as -1, plus CAPTION where relevant. The binary case needs an explicit length so the embedded NUL survives. The window-level test should check that bad sizes still give a 640x480 client area and screen.